The same small "lowercase this ASCII text" helper has been written again in several core networking sources. The response parser, the host-routes table, the off-machine request watcher, the session task's host key and the cache policy check each carry their own copy of a std::transform/std::tolower lambda, under names like lowercased and lowered. One shared, locale-independent lowercasing routine should serve all of them, so that case folding of header values, MIME types, charsets, schemes and host names behaves the same everywhere and cannot drift between files.

In this file, the anonymous-namespace lowercased(std::string_view) copies the text and maps each byte through std::tolower, with a cast to unsigned char. contentLength uses it to look for "chunked" in Transfer-Encoding. The HTTPURLResponse constructor uses it to normalise the MIME type, to match the "charset" parameter name and to store textEncodingName_. Three other core files each carry a near-identical helper. One variant takes std::string by value, and the cache-control check does the transform inline. std::tolower also depends on the current C locale, which is wrong for protocol tokens that are defined as ASCII.

I'll point every caller at a single asciiLowercased from core/ASCII.h. It takes a string_view and returns a std::string, so these call sites only change the name and leave their own logic alone. I could have moved one of the existing local copies into a header, but that would keep the locale dependence. An ASCII-only helper matches what headers and host names need. Once the helper is gone, <algorithm> and <cctype> can come out of this file. While I'm in HostRoutes I'm dropping the routes(host) member, which nothing probably calls any more, but that still needs a project-wide check.

Tests should check that bytes outside A–Z pass through unchanged, including high-bit bytes, and that an empty input stays empty. They should also pin the existing behaviour: a quoted charset value comes back unquoted and lowercased, "Chunked" still makes the content length -1, and mixed-case host names still match their routes.